Callers of the decoder have no reliable way to know when everything they pushed has been fully processed. The existing counters for queued bytes and queued frames can all read zero while a chunk is still being demultiplexed or a frame is still being decoded or waiting for conversion. So a caller, or a test that wants to stop cleanly, may conclude the work is done while pictures are still on their way. We need a dependable "drained" check: true only when nothing pushed is queued, in flight, or waiting to be converted.

Today `DemultiplexStep` pops a packet from `packets` under `packetLock` and then feeds it to the demuxer outside the lock. For that whole stretch, `packets` may be empty and `queuedBytes` may be zero, yet frames have not reached `frames`. In `DecodeOneFrame`, `frameCount` is stored as `frames.size()` right after the pop, before decoding. So a lone frame that is mid-decode already reports zero. After decoding, `pendingPictures` covers the gap until `Convert` runs, but only if it is seen with the right ordering. It is only ever touched with relaxed ordering now.

My plan is to close each gap rather than add one big lock. I'll add a `demultiplexing` flag. It is set inside the lock at the moment a packet is popped, and cleared with release at the end of the loop body. It must also be cleared on the early `continue` when there is no demuxer, or it would stick true. In the decoder, I'll split the body out into a new `Decode(const FrameInfo&)` and publish `frameCount` only after it returns. Then the frame being decoded still counts, and every early return inside `Decode`, such as the oversized-picture case, still passes through the store. The header comment on `frameCount` should say it now includes the frame being decoded. I'll make the `pendingPictures` add and subtract release, and the new `Drained` will read all three counters with acquire while holding `packetLock`. Holding the lock makes "packets empty" and "demultiplexing false" consistent with each other, since the flag is raised under that same lock.

The order in which stages hand off matters. Demultiplexing pushes frames, and probably raises `frameCount`, before it clears its flag. Decode raises `pendingPictures` before `frameCount` drops. So each stage's signal should overlap the next, and in every pair the store that ends an "in flight" span is a release. One cost: `QueuedFrames()` now reports one more while a frame decodes. I think that is acceptable, and it matches the new meaning, though callers that compare it against thresholds may need a look. The dropping check in `DecodeOneFrame` still uses `frames.size()`, so that logic is unchanged.

For the test, the existing every-depth picture test should wait until `Drained()` turns true after all expected pictures arrive, before calling `Stop`. That shows the state is reachable once output is complete. A stronger test would assert that it is false while data is still in the pipeline.